After the texture slots are handed out afresh (the tests' reset, or a tool like the level viewer reloading), loaders that took a slot once and kept its number still use that stale number. That number now names another texture. This affects the taran shadow, the rain and snow pictures, the small map and the dust sheets. Each such loader should notice the reset and take a new slot at its next run.

Several loaders take a slot from the top once by decrementing gTopTextureSlot, then keep that number in a global such as mapTextureNo, rainTextureNo, snowTextureNo, taranShadowTextureNo or gDustTextureNo. resetTextureSlotsForTests and InitGFX zero gTextureSlots and set gTopTextureSlot back to 511, but nothing clears those kept numbers. Each loader therefore still believes its texture is loaded. The dust loader tries to guess a reset by comparing gTopTextureSlot against its own range. That guess is fragile and would have to be copied into every loader.

Instead I want one registry. Each kept number registers itself through a small holder object declared at namespace scope next to the number, with its class declared in the header next to the reset. Both resets then set every registered number to -1. The holders are built in static initialisers of other files, so the list has to be a function-local static to avoid initialisation order trouble. Dust can then simply check for >= 0.

The taran shadow needs one more step: loadTaranModel returns early once the model is loaded, so it must cast the shadow again when the number is -1.

A test should register a kept slot, reset, and expect -1 and gTopTextureSlot at 511. It should also check that material rows get their textures back into the same slots after a reset, without taking any further slot.